The end-to-end tests can start the game on this machine's classic SDL 1.2, on sdl12-compat, on Wine, in a browser, or under an emulated arm64 root. They cannot start the native build of another Debian release, Debian 13, inside its own root. That release ships only sdl12-compat as its SDL 1.2, so this is a real target we need covered. The played-game tests should check that such a game really runs on that root's own SDL, over SDL2, and not on a library of the host.

Today the played-game tests decide which SDL the game should be on from the launcher's name alone. RunsOnTheSdlItWasStartedOn expects "sdl12-compat" in the loaded SDL path when the name is "compat", and its absence otherwise. PlayersOwnPresentationSettingsWin expects an accelerated renderer library only for "compat". A Debian 13 launcher would break both checks. Its SDL 1.2 is sdl12-compat, but its name is not "compat". The old else branch would also fail it, because its SDL path may well contain "sdl12-compat". So the expectation should follow which SDL a launcher plays on, not its name. The launcher now carries a `sdl` field, "classic" by default and "sdl12-compat" for compat and debian13, and both tests key off that.

A firmer sign of sdl12-compat than a path substring is whether SDL2 itself is mapped. sdl12-compat plays over SDL2, and classic SDL never loads it. I'll add a small helper that scans /proc/<pid>/maps for libSDL2-2.0.so and compare its result with `launcher.sdl == "sdl12-compat"`. That one check replaces the old negative substring test for non-compat launchers. I keep the positive path check for "compat", since that path must be the host's compat_dir build.

For a launcher that runs from a root, the platform file gives `runtime_root`. When it is set, the loaded SDL must live under that root. I canonicalize the root and add a trailing slash so that a sibling directory sharing its prefix does not count. Then I check that the SDL path starts with it, using rfind at position 0. Paths in maps are already resolved, so canonical() on the root is what makes the comparison fair. When `runtime_root` is empty, as for host launchers, the check is skipped. The filesystem header is needed for canonical().